The frame-deletion ordering test in the factory tests depends on where the allocator happens to put objects. It interleaves spacer blocks, hoping later objects land at lower addresses. It aborts with "the test shows nothing" whenever every object lands above the previous one. On some allocators or builds, the test therefore fails without showing anything about the factory. The test should set up, on its own terms, the case where id order and address order disagree, so it checks deletion ordering reliably everywhere.

Today the test creates 40 objects and allocates and frees char buffers of varying sizes between them, so the heap might hand out lower addresses later on. It then asserts that the object pointers are not sorted ascending. Whether that holds is up to the allocator, not the test. It also calls Destroy in reverse creation order and builds the expected destructor log back to front, so the log comes out in creation order.

I don't want to fight the allocator. The test tree already writes to factory->nextId, so I can choose the ids: the first 20 fall from 1000 and the rest rise from 2020. If addresses rise, the falling run disagrees with them. If they fall, the rising run does. Only an unlikely layout avoids both. The precondition becomes a check that at least one neighbouring pair has id order opposite to std::less on the pointers. It replaces the is_sorted check and keeps the ASSERT, so the test still refuses to pass vacuously. The spacers go away.

Because the ids no longer rise with creation, the expected log has to follow ascending id. The factory probably orders a frame's deletions by id, which normally matches creation order. So I destroy every object first and then sort the vector by id. The expected "dtor Probe <id>" lines follow that order. The test then pins down that Update deletes in id order regardless of pointer values. The Probe log is cleared before Update, as it already is.